The Qt UI sources use several formatting styles at once. Include blocks are not in alphabetical order, and some short free functions sit on one line while others span several. Constructor initializer lists are sometimes split one member per line. Some statements and style-sheet strings run far past the usual line width, while other calls are wrapped arbitrarily. I want the UI code brought to one consistent layout so that later reviews show only real changes. Nothing the application does should change: same widgets, same strings, same sorting.

Today the process table source and its siblings in the storage, updates, links and inspector views mix styles. In one include block `QPushButton` comes before `QPainter`, and a project header such as `app/shell/app_updater.h` comes before `app/common/...`. Helpers like `isNumeric`, `rowCount`, `columnCount`, `addSectionGap` and `colourName` are one-liners. Constructors like `ProcessTableModel`, `LinkRowButton` and `SmartScanBannerView` put each initializer on its own line, and `ProcessTableModel` spells out an empty `{ }` body. Expressions such as the ternary in `initialOrder` and several `setStyleSheet` calls overflow the line width. No single set of rules produces all of this, so any later touch to these files picks up unrelated whitespace noise.

I'd rather let the formatter apply its rules across the whole UI tree than tidy things by hand. Hand edits would drift again. Applying the rules everywhere gives one consistent layout: includes sorted alphabetically within each group, free function bodies always on their own lines, empty constructor bodies collapsed to `{}`, initializer lists joined onto the signature line when they fit, and long calls and string literals wrapped at the column limit. The headers get the same treatment, for example the `visibleProcesses` declaration joining onto one line. Every edit is whitespace or ordering only, and no tokens change apart from include positions.

The one change that isn't pure layout is moving includes. Qt headers are self-contained, but I still need to check that no project header, such as `storage_view_model.h` or `app_updater.h`, quietly relies on something included before it. The check is straightforward. Everything should compile and the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits, which is the property I want to keep.